When images arrive at the receive port, nothing caps how many an archive may send. An archive that keeps sending images nobody asked for keeps the retrieve running indefinitely. The retrieve should stop once a few more than were asked for have arrived, and should report that the archive sent more images than were asked for, the same way the DICOMweb path already does.

Today the DICOMweb client caps arrivals in its ImageWriter. It computes a count from the expected list, the SOP UIDs or kMaxImagesInSeries, adds ten spare, and writes its own "sent more images than were asked for" sentence. The ImageSink, which stages incoming images for the other retrieve path, has no such count. CutReason::For only watches for a stop, an image larger than its header declares, and a nearly full disk. So a stream of unwanted images is refused one at a time forever. I want the limit to live with the ImageAdmission, which already knows what was asked for, as MostArrivals. Both paths then share one number instead of the client keeping a private copy. The sentence moves into a shared function as well, so the two paths cannot drift apart.

In ImageSink I'll count arrivals atomically in Stage and refuse to stage past the limit. TooMany reads that count, and CutReason records tooMany and reports it after tooLarge. The boundary needs care. Exactly MostArrivals stagings must succeed with no cut; the next one must return empty and trip the cut. A test should pin this with non-DICOM files that get refused. It should also check the sentence and that the folder is left empty.